The replay end line and the replay run both read the global TheWorld implicitly. Tests and tools cannot run a replay in a world of their own and then report on it. The world a replay plays in, and the world whose figures the end line names, should be given explicitly by the caller.

Today ReplayEndLine takes only the ending name and the frame count, and it probably reads score, ships, position and hash from the global TheWorld. RunReplay also boots, prepares and checks ShipsLeft on TheWorld directly. A test that wants a fresh world therefore still inspects shared global state, and the final line cannot describe any other world. I am making the world a parameter everywhere. RunReplay takes a World&, ReplayFinalLine takes a const World&, and ReplayEndLine takes the world first. A default argument would be shorter, but it would hide the dependency, and I want every caller to state which world it means.

The front-end watchers and the recorder really do play in TheWorld, so they pass it explicitly, and the watchers gain the TheWorld.h include. The replay engine drops that include in favour of fortress/World.h. The soak test's Measure also takes the world now, so that call site passes TheWorld. Whatever header declares ReplayEndLine needs a look, to change its signature to match. The tests should build a local World, run the replay in it, and assert that ShipsLeft and the final line's figures and hash come from that local world. One world used across several runs must still be reset each time through ResetGameFloors and BootGameForReplay.